The editor's single-instance guard misbehaves in two situations. With a relative XDG_CACHE_HOME, the folder where every start of a user should meet ends up under whatever directory the editor was launched from, so other starts never find it. And a start as root that keeps another user's HOME (as sudo -E does) can leave a root-owned cache folder in that home, which stops the user's own editors from ever holding the lock there. Both should be fixed, and the test suite should cover them, including a later start that finds the cache folder read-only.

Today the shared folder comes from ownFolder, which asks QStandardPaths for the generic cache location and appends the program's own name and the host name. That location takes XDG_CACHE_HOME as it stands, so a relative value names a folder relative to wherever the process was started. Two starts from different directories then meet in nothing. The XDG rules say a relative value is to be ignored. I will read the variable myself and fall back to the home's .cache folder unless the value is absolute. In take, the shared folder's failures (NotOwn, Unusable) should also produce a warning, because without that folder a start naming another runtime folder becomes a second editor.

For the root case, a root start with a foreign HOME must make nothing in that home and rely on its runtime folder alone. Where the guard draws that line I still need to confirm in the library code. The test should pin down the outcome rather than the mechanism: nothing is made in the home, and the user's own editor and a later start of theirs still meet there.

In the test file the first concern is duplication. The say helper is copied in two suites, and the helper-program code needs a way to become another user. Both move into the shared child-process header, so the local copy goes, along with its cstdio include. The "read-only mount needs root" message moves there as a constant as well. The check that a later start ended at once with 0, left the unit alone, showed no boxes and brought the editor forward is now needed in three tests, so it becomes a static helper. Because QVERIFY inside a helper returns only from the helper, each caller must check QTest::currentTestFailed afterwards and return.

Start needs an optional working folder, passed through to ChildProcess, so that the relative-cache test can launch the editor inside a "work" folder. That test sets HOME to its own folder and XDG_CACHE_HOME to "cache". It checks that "work" stays empty while the editor runs and after it ends, including hidden entries. It also checks that a later start with no XDG_CACHE_HOME and a different runtime folder still meets the editor in the home's cache.

In everyStartOfTheUserFindsTheEditor I add a "cache read-only" row. There the later start names a separate, closed "/other" runtime folder and runs with the cache folder mounted read-only, so it can meet the editor only by looking in the cache. Like "read-only", this row needs root and skips otherwise. The "/other" folder has to exist, with owner-only permissions, before either start.

The root test needs root and the "nobody" account. It opens the row's folder for traversal and skips if any ancestor is closed to other users, since that user's start could not reach it. It makes the home, runtime and temp folders owned by that user, plus a runtime folder for root. Root's editor starts and closes, and the home must still be empty. Then the user's editor starts, as that user via a simulator variable, and a later start without XDG_RUNTIME_DIR must find it. I will also update the comments that still speak of a "session" to speak of the user.